When a file manager launches Tessarine through "Open with", passing a file path on the command line, the app currently ignores that path. The app should start on the file panel with that file filled in as the source, as an absolute path. Nothing else should be prefilled, and the text panel should stay hidden, so opening a file that way just works.

Today CMainDlg is built with no arguments and shows whatever panel it normally starts on, with empty fields. A file handed over at launch has nowhere to go. The fix is to let the main dialog take an optional start path. When one is given, it shows the file panel instead of the text panel and puts the path in IDC_SOURCE. I want the path made absolute against the current directory, because a file manager may pass a relative path. The working directory can also change before the user acts, so resolving the path early keeps it meaning the same file. The target and password fields must stay empty. Guessing a target or carrying anything over would be surprising.

The application startup code probably needs to read the first command-line argument and pass it to CMainDlg. FilePanel() and TextPanel() may need to exist as accessors. The test should check three things: a relative path containing a space resolves to current_path() joined with it, only the file panel is visible, and the target and password fields come out empty.